The fuzz target for the channel-list tools exercises the export, the check and its repair, the sorts, and the reordering from a second image. It never runs the program comparison between two images. Fuzz coverage is wanted for that comparison too, so that it stays free of sanitizer errors on changed images. It should also be held to its promise: every program of either image is accounted for exactly once.

In the default branch, the fuzz target builds a second image, `*reference`, from a starting image and a sequence of changes. It then calls `applyOrder` to reorder `db` after it. That branch already holds two independently changed images, which is exactly the input the program comparison takes. So I add the comparison there, before `applyOrder` reorders `db`, rather than in a new branch. A new branch would only duplicate the reference setup and shift the mapping from input bytes to branches. I also update the header comment so it lists the comparison and its promise.

The invariant I pin down is a counting one. Each program is either matched, added (NEW, in `img` only) or removed (OLD, in `*reference` only). That gives `added + programCount(reference) == removed + programCount(img)`. I write it as a sum on both sides so unsigned sizes cannot underflow. I also render the lines and text and discard the result, so sanitizers run over the formatting path too. I still need to check that `programCount` exists in the fuzz support code and counts what the diff counts. Empty images and images with duplicate programs are the edge cases most likely to break the equality.